The comment describing a screen panel column sits above the PanelRows struct, not above panel_column, so whoever reads the struct sees two unrelated comments run together. Each comment should sit directly over the code it describes so readers and documentation tools pair them correctly.

Right now the comment "One column of the screen panel: label, rate above period, units behind the right edge", together with its note that the period is placed as if it had the rate's ".0", comes straight before the comment that explains the rows of the screen panel in device pixels. Both sit above struct PanelRows. The column comment really describes panel_column, which follows the struct. The fix is to move those two lines down so they sit just above panel_column. I'm moving the text rather than rewording it, because it is still accurate about what the function does.

Nothing about behaviour changes. PanelRows and panel_column stay exactly as they are, so there is nothing for a test to check beyond the build still succeeding. The header comments on plot_frame and draw_chart are getting similar tidying (plot_frame's now mentions panels too), so it may be worth a quick look for other comments in this file that have drifted away from their code.